The Preferences window has a row for the image editor. When no viewer or editor has been chosen yet, that row has no fitting picture to show. We need a drawn icon for this state, a picture being looked at through a magnifier. It should fit in with the rest of the generated icon set.

This file draws the application's icons with QPainter helpers such as drawPicture, drawMagnifier and drawBrush. drawAll then renders each icon and runs keepOffWhite over the result. iconEditImage already stands for editing, but the Preferences image-editor row needs something for the case where nothing is chosen. Reusing an existing icon would suggest that an editor is set. So I am adding iconPreview, a framed picture with a magnifier over its lower right corner. It is built from the same primitives so that stroke weight and colours match the other icons.

The icons table in drawAll pairs old file names like chartpng_32x32.png with their functions. The new icon has a plain name of its own, preview.png, so I append it after that loop. It still passes through keepOffWhite like every other icon. The magnifier handle runs to about 29.5, which is probably the edge of the canvas, so I need to check that it is not clipped. The Preferences window code still has to load preview.png for the unset case. A test should pin down that drawAll yields a non-empty preview.png.